Changing a file's owner in the zip extractor calls the system directly and throws away the result, so it goes around the project's file-system layer. Ownership changes should go through that shared layer. An owner that cannot be set, as on vfat, must still be tolerated silently.

AdoptOwnerOfParent runs only when geteuid() is zero and a stat of the parent folder succeeds. It then calls chown on the new file with the parent's uid and gid. The return value goes into a [[maybe_unused]] local and is dropped. The comment explains why: a folder that cannot take an owner, such as vfat, still holds the file. The problem is that this is a raw system call, outside the file-system abstraction the rest of the code is moving onto. The tests, for example, now go through DefaultFileSystem() for the program path.

I will call DefaultFileSystem().ChangeOwner instead. That layer probably reports failure by throwing an Exception rather than returning a status, so I wrap the call in try and catch Exception, and the catch keeps the vfat comment. That way the "nothing is lost" behaviour stays the same. Ignoring an error is a deliberate choice, so the catch should stay narrow. I need to check that ChangeOwner exists with this signature and throws the project's Exception type. Any test should confirm that extracting onto a filesystem that rejects chown still succeeds.